The main program and the two status-bar measurement tools each build the browser window by hand. Each one creates the engine, the common dialog, the tray and the standard dialogs itself, and keeps the engine pointer for later use. These copies can drift apart. The tools are meant to measure the window exactly as the program builds it, so the window should be assembled in one shared place.

Right now main creates a WebEngineBrowser with new and passes it, along with a new CommonDialog, a new SystemTray and a StandardDialogs, into frmExplorer. It keeps the raw engine pointer so it can call partialDownloads after exec returns. The status_paints and status_latency tools repeat the same four-part construction, and their probes need the same engine pointer. I'm also reorganising headers at the same time: process concerns go under process/ and window classes under window/. That leaves main depending on a lot of window internals it doesn't need to know about.

I'll put the construction behind an assembleWindow function. It returns a struct that holds the window and a non-owning engine pointer, so callers can still reach partialDownloads and hand the engine to their probes. Returning the window alone wouldn't work, because the callers need the engine too. Ownership is the part that needs care. The window owns the engine, so the engine pointer must not outlive it. In main, assembled stays in scope until after partialDownloads is called, which keeps that safe. The include paths in the tools and tests have to follow the move. A test should check that the assembled window still contains StatusBar1 and that its engine is the same object as the window's WebBrowser1.